The twips-to-pixel conversion and the "path as the decoder library takes it" helper are each written out separately in several places. The tag input dialog divides and truncates; the main window and the version dialog round. The main window and the progress bar each declare their own 15-twips-per-pixel constant. The tag dialog and the main window each trim and encode paths in their own copy. I want one conversion, one constant and one path helper that every form shares. That way no dialog can drift from the others by a pixel or handle a file name differently.

Today the tag input dialog has a local `twips()` helper that builds a QRect by plain integer division by 15. It also has a local `libraryPath()` that trims blanks with `vel::TrimSpaces` and encodes the result with `QFile::encodeName`. The main window has its own `twipsToPixels`/`twipsRect` pair that rounds half-even against `frm_main::kTwipsPerPixel`, plus a second `libraryPath()` that does the same trim and encode. The version dialog has a third `twipsRect` with the divisor 15.0 hard-coded. `ProgressBox` declares a `kTwipsPerPixel` of its own as well. Four copies of one idea have already split into two rounding rules.

Truncating and rounding give different pixels whenever a twips value lies more than half a pixel beyond the multiple of 15 nearer zero. Eight twips truncates to 0 but rounds to 1, and the gap only grows as other forms are added. Because 15 is odd, an integer twips count can never land exactly on a half pixel, so the half-even tie rule never fires here. The real difference is truncation against rounding to nearest. I want the rounding form everywhere, since the main window and version dialog already use it and they carry most of the layout.

I'll pull the conversion and the per-pixel constant into one shared header, and the path helper into another. Each form then includes what it needs and drops its anonymous-namespace copies. I'm keeping the name `twipsRect`, which two of the three callers already use, so those call sites don't change. In the tag dialog every `twips(...)` call becomes `twipsRect(...)`. Its local `libraryPath` goes away too, and the dialog's remaining uses of that name, probably further down where it talks to VBMP3, should resolve to the shared one. The version dialog no longer needs `TextUtil.h`, since rounding was its only use of it.

Before switching the tag dialog I checked its coordinates: 5055 by 3285 for the frame; 1080, 1860, 2880 and 3960 for the lefts; widths such as 3615, 1095, 735, 615 and 975; heights of 255, 270, 300, 315 and 375. All are multiples of 15, so truncation and rounding agree and the dialog keeps exactly the same geometry. The label's left of -105 is worth noting. It divides exactly to -7, so even the negative case comes out the same whichever rule applies. That negative left also means the shared helper must not clamp at zero.

Dropping the constant from `frm_main` and `ProgressBox` means anything that spells `frm_main::kTwipsPerPixel` or `ProgressBox::kTwipsPerPixel` has to switch to the shared name. Inside `ProgressBox` the unqualified `kTwipsPerPixel` in `innerWidthTwips()` should resolve through the new include, but other qualified uses across the project still need a look. The two `libraryPath` copies differ only in how the trimmed string is built, so merging them should not change any path sent to the library. I'll still keep the trim-then-encode order in the shared one.

A test should pin down the conversion at its edges. Zero stays zero. A value of 7 twips rounds down to 0 pixels and 8 rounds up to 1. A value of 14 gives 1 pixel, where the old tag-dialog code gave 0. -105 gives -7, and exact multiples such as 5055 give 337. I'd also check that the tag dialog's fixed size is still 337 by 219 pixels. For the path helper, a name with leading and trailing spaces should come back trimmed, and interior spaces and non-ASCII characters should come back encoded the way `QFile::encodeName` encodes them.